Several things in the import/export flow need fixing, and the tests have to follow. An application that was ready to sign is still reported as plainly "imported". In fact it arrives as a draft again, and the user should be told so. The overwrite question before export shows a literal "||" between its sentences where a line break belongs. Finally, an archive whose Form.210 cannot be read should still get the reason "its Form.210 cannot be read". That reason should rest on the kind of error raised, not on the wording of its message.

The import report and the export question are where users see what happened, and today both are misleading. After import, the summary says "The application GONE was imported." even when GONE was ready to sign. The import turns that state back into a draft, so the user believes the application can be signed as it is. The overwrite question is built with "||" between the folder and the rest of the sentence. The tests currently pin that separator, so it would stay on screen. It should be a real "\n", so the folder name and the question sit on separate lines.

For ready-to-sign applications I want the message to start with "The application X was imported as a draft". Both the mixed test (GONE imported next to PKEPT and KEPT already present) and the damaged-archive test (GOOD) should match only on that prefix. The rest of the sentence probably carries an explanation whose wording may still change, so I won't freeze it. The negative check still matters: GONE must not also be listed as "already in the database".

On the reading side, DamageReason currently gets only e.what() and picks a dictionary key by looking for words in that text. For Form.210 I would rather take the exception itself and check for EForm210Error first. That way the reason does not depend on the reader's phrasing, which also carries paths and goes to the log. The call in LoadFromDirectory has to pass the exception instead of its text. The damaged-archive row must still read "errorSmall|Damaged archive: its Form.210 cannot be read", and only the good archive should stay checked. Neither expectation changes here, and together they pin the reason the row shows, whichever path produces it.